The measurement page and the temperature page each build the same flow-sensor choice: a group box titled "Подключаемые датчики расхода", an electromagnetic radio, an impulse radio with a second line "производителей", and a litres-per-impulse label. Each page writes these widgets out separately and keeps its own loose pointers to them. The copies can drift apart in wording or layout. I want this group defined once and shared by both pages. Each page must keep its own object names and behave exactly as it does today.

Today TMeasurementPage keeps el_mag_, impulse_ and impulse_makers_ as separate members, and BuildFlowSensors creates the box, both radios, the "производителей" label and the litres heading inline. TTemperaturePage::BuildSensors repeats the same texts with different object names such as "GroupBox23", "el_mag_d_r_dop_RadioButton" and "Label83". Only the names, the parent and the layout differ between the two pages. I am moving the shared construction into a small helper that takes the five object names and a parent and returns a struct with box, elMag, impulse, makers and litres. Each header then holds a single sensors_ value in place of the loose pointers. I am not using a QWidget subclass because each page still lays the pieces out its own way. The measurement page puts impulse and makers in a row. The temperature page stacks them with an indent computed from the radio's text. So the helper only creates and names the widgets and leaves layout to each page.

In this file every use of el_mag_, impulse_ and impulse_makers_ becomes a sensors_ field. That covers the reset state in ResetPage, including the SetEnabled call on impulse and makers, the radio choice in ShowRecord, and the impulse_dr and diameter branch in StoreInto. The logic stays the same. litres_labels_ now takes sensors_.litres, and the QLabel forward declaration can go from the header. The button groups and toggled connections stay per page.

A test should check that both pages still expose the same object names and texts. It should also check that resetting selects the electromagnetic radio, and that a stored record round-trips impulse_dr through ShowRecord and StoreInto.